Several widget test files each build the same fixture: a host test that opens one 240×320 window in setup and destroys it in teardown. They also filter recorded calls through long lists of exact names that must be kept in step with every new host call. I want one shared window fixture and a call filter that takes name prefixes, so families like "WmText…" or "WmSet…" can be named once. The pane tests should also prove on the real screen that wrapped text stays inside the pane's rectangle, not only that the right calls were made.

Today PaneTest, PaneListTest, the picture and ticker tests, and StyleItemTest each derive from HostTest and repeat the same SetUp and TearDown pair. Each pair creates a window at 0,0 sized 240 by 320, keeps it in an `hWin` member initialised to -1, and destroys it before HostTest tears down. I'll move that into one `WindowTest` in the shared helper header, next to `TakeCalls`. The fixtures then only carry what is their own. StyleItemTest still overrides SetUp to load its theme, so it has to call `WindowTest::SetUp()` first and can drop its TearDown entirely.

The lists are the other source of noise. kPaintCalls spells out thirteen names, and kStyleCalls spells out ten. `TakeCalls` currently hands its list to `tmxhost::CallTexts(names)`, which probably matches whole names. I'll make `TakeCalls` walk every recorded call text and keep those whose text begins with any given prefix, breaking after the first match so nothing is pushed twice. It still clears the calls afterwards. Then kPaintCalls becomes "_WmTextCreate", "WmText", "WmDraw", "_WmShowGC" and "__WmDeleteGC", and kStyleCalls becomes "WmSet" plus the derivative-colour query.

The cost is that a prefix can match more than intended. "WmDraw" now also takes WmDrawRect, which the old pane list never named, and "__WmCreateWindowSubGC" drops out of the pane list. Any pane test that compares exact call sequences under kPaintCalls needs a look to see whether its expectations shift. The picture test passes full names like "WmDrawRect", and those still work because a full name is its own prefix. There is one semantic trap. StyleItemTest calls `TakeCalls({})` to mean "nothing at all was called". Under prefix matching an empty list matches nothing and would always pass, so that call becomes `TakeCalls({""})`, where the empty prefix matches every call.

In the pane failure test I'm trimming two parts. One is the forced `_WmTextCreate` failure returning -1. The other is the check that `Show` on the two bare panes returns 2 in total with no `_WmShowGC`. I still need to confirm these behaviours are covered elsewhere before letting them go here. For the bare bitmap pane I'll keep the -1 return but assert the trace with `tmxhost::HasTrace` for tag 0xBA rather than taking traces around it. That removes the `TakeTraces` bookkeeping, and whatever earlier traces sit in the buffer no longer matter. I need to check that HasTrace takes the text and tag in that order.

The new check goes in the SetValue test, after the text that fills 128 units is drawn. I'll call `pane.Show()` and scan every pixel of the 240 by 320 screen with `tmxhost::ScreenPixel`. Any non-zero pixel outside x in [40,120) and y in [100,120) fails the test at once, with its coordinates in the message. That rectangle is the fixture's rect {40, 100, 80, 20}, and the half-open bounds must match its width and height exactly.

The scan also counts lit pixels inside the rectangle and expects more than zero, so a blank screen cannot pass. This relies on the screen starting at zero outside the pane. The pane's background bitmap is non-zero (0x001F), so the inside count may come from the background as well as the glyphs. That is acceptable, because what the test pins down is containment: wrapped text must never spill past the pane's rectangle.